Today there is no way to get every exam's scores out of the program in one go. A teacher who wants them in a spreadsheet has to open each test's grid and export it separately, or retype the numbers. I'd like an entry in the exam menu that writes one Excel workbook holding every test. It should have a sheet per exam with each student's scores, plus a summary sheet listing each student's total for every exam. Scores that were never entered must stay blank, not become 0. Exams with partly entered scores should be flagged on the summary.

The exam menu in buildMenus has entries for entering scores, changing them and the grid editor, and then a line before the comment generator. MainForm has no way to export scores. A per-grid export now exists through ResultGrid, which offers a button and a context-menu action that call saveSheet, and ScoreTable can build a sheet. Both work on one table only. ScoreExport::allTests already builds the whole workbook from the database. Its first sheet is the totals sheet, titled 总分汇总, and one sheet follows for each test. So MainForm only has to call it and save the result.

I add the TestExportAll entry after TestGrid and connect it to a new exportAllScores slot. The slot calls allTests on mod().Conn. If that fails, it shows unknownMessage through MessageService and stops before any file dialog opens, so the user isn't asked for a path that can't be used. The dialog starts in the home directory with the name 全部成绩.xlsx. An empty path means the user cancelled, and nothing happens. I could reuse ResultGrid::saveSheet, but it writes a single table and offers CSV as well. CSV can't hold several sheets, so I call SheetWriter::writeXlsx with the whole book and offer only the xlsx filter. A failed write shows the error's message.

The success message reports the number of exams as book->size() - 1, because the first sheet is the summary and not an exam. With no tests at all the book still has the summary sheet, so the count is 0, which is correct. A test would go through FileDialogs::setNextFileName, the same way the grid test does. It should check that the workbook is written with the summary sheet first and one sheet per test, that unentered scores stay blank, and that cancelling writes nothing.